Hit testing and dragging go wrong once control positions or parent scroll offsets grow beyond the 32-bit integer range. Positions and offsets can reach 2^52. Clicks should land on the right child and drags should measure from correct starting values across that whole range.

Today HitTest works out the child-space point in int32. It rounds client.x and mScrollX with Round and subtracts the child's rounded position through RoundedPosition. The escape check adds Round(mX) and subtracts the parent's rounded scroll. With values near 2^52 these int32 sums overflow, so a far-scrolled child is missed or the wrong one wins. Widening the HitTest signature to 64 bits would touch every caller. Instead I keep the point in int64 while it passes down the tree and clamp to int32 only when it is handed to a child, using Round64 and Clamp32. Round64 clamps to the double range before casting. Huge negative values must clamp at INT32_MIN, not wrap.

Drags need the same care. I am declaring SaveDragStart to capture in one place the size, parent scroll offset and placement values that a drag measures from. I am also defaulting xWasAbsolute and yWasAbsolute to true, probably so an unfilled drag record counts as absolute placement. Each place that now fills these fields by hand still needs a look. Tests should put a child at about 2^40 inside a parent scrolled by the same amount and check that the hit lands on it. They should cover large negative offsets, and check that a drag in such a parent starts without a jump.